The game-pad tests build their own game session next to the headless harness, start it by hand and mark the window shown themselves. Now that the harness drives a session of its own, they should run the game the way the harness does, so they test what the tools actually run.

Today GamePadsTest holds its own scene::GameSession, built on the harness's form, boxes and text with a 60 Hz pacer and the title "roofjump". Its constructor calls session.start with FormCreate and then windowShown directly. Meanwhile Headless now owns a session, and its create() starts that session and runs a turn. That turn shows the window only when no box is open, as the desktop does, and presents frames. Two sessions wrapping one form would run two event loops over the same game, and the test's hand-made start-up would skip the harness's show rule.

So I call game.create() and turn the member into a reference to game.session. That keeps every existing use of `session` in the test body working without edits. The reference has to be declared after `game`, so it binds to a session that already exists. It also has to be a reference and not a copy, since the session holds the form's loop. A test should still pin down that pad presses reach the game and make the JUMP.WAV sounds the jumps() count expects. Any test that called windowShown itself probably needs a look, because the turn now does that.